The process reads SLELog.ini for its log settings. When that file is missing, nothing in the process output says so. We want a missing or unreadable log configuration to print a "Configure Problem" notice on standard output and to fall back to default log files. When the sample SLELog.ini is present, no such notice should appear. Operators need to see a broken log configuration without having to dig for it.

The process tests build a root tree with a sample configuration. They start the executable and then inspect its exit code, standard error and the log. The failure test deletes only SleSpec.xml. It checks that the process exits with 255 and writes "获取spec参数错误" and the spec path to stderr. Nothing checks what the process does when SLELog.ini is missing. Probably the logger initialisation either fails quietly or keeps going with no sign of trouble. I want logger setup to print a "Configure Problem " line on stdout when it cannot read the log configuration, and then continue with default log files. It should not abort, because the process must still reach its real failure and write the spec error to stderr.

For the tests, I extend the existing no-configuration test instead of adding a new one. It also removes SLELog.ini, keeps the exit code 255 expectation and the stderr checks, and asserts that "Configure Problem " appears in StdOut(). In the startup test, where the sample SLELog.ini is read, I assert the notice is absent so the message cannot fire on every run. The fixture probably already captures stdout, but that still needs a look, along with the logger code that produces the notice.